Computing the form values is slower than it should be. A small set of lines, those carrying their group's tax (key 999999) on an account that has a range of codes and no key of its own, need their group's key looked up. They are summed in a separate pass. That pass is written so that the database cannot narrow its search to those accounts, and it ends up walking every line to find a handful. When no such accounts exist, the queries still carry conditions that do nothing. The sums and results must stay exactly the same.

The present code builds a single SQL expression, `gruppeNoetig`. It is the literal "0" when no account qualifies. Otherwise it is `IFNULL(bz.Konto IN (...) AND bz.Steuerschluessel=999999,0)`. Every consumer then compares it to zero. The main grouped sum appends " AND " + expression + "=0". The second pass, which adds the `gruppe` subquery as a grouping column, appends "<>0". The EÜR query for own VAT puts it inside "CASE WHEN ...<>0 THEN gruppe END". This is correct, but it is built for uniform string assembly rather than for the query planner.

The cost sits in the second pass. Wrapping the membership test in IFNULL and comparing the result to a constant turns the condition into an opaque expression, so the planner probably cannot use the index on `bz.Konto` to find only the listed accounts. As a result, the pass meant for "the few lines that need the key of their group" likely scans every booked line and runs the test on each one. The comment states that the account index drives the main sum. The side pass should gain the same benefit from that index.

I am going to keep the bare condition as a string, `gruppeZeilen`, and let each consumer decide how to use it. The second pass uses it directly as a WHERE term, so `bz.Konto IN (...)` stays a plain, indexable predicate. The main pass needs the complement, and there NULL matters: a line excluded by the side pass must be counted by the main pass. I therefore keep `IFNULL(...,0)=0` in that one place. The EÜR query gets a plain `CASE WHEN condition THEN gruppe END`. When the list is empty, the main query gets no extra term at all, and the EÜR column becomes a literal NULL. I could keep the "0" sentinel and special-case it, but an empty string states "nothing to split off" more honestly. It also removes the dead `0=0` and the unreachable CASE carrying a correlated subquery. I will also factor the repeated GROUP BY text into `gruppieren` so the two passes cannot drift apart.

The equivalences need checking. In a WHERE clause, a condition that evaluates to NULL drops the row, exactly as `IFNULL(X,0)<>0` did. In CASE WHEN, a NULL condition falls through to the implicit NULL, which matches the old false branch. So the side pass and the EÜR column behave identically for true, false and NULL. For the main pass, `IFNULL(X,0)=0` still admits the false and NULL cases, so the two passes still partition the lines with no overlap and no gap. A NULL `Steuerschluessel` on a listed account makes X NULL, and that line stays in the main pass as before.

Nothing outside this function should need to change, because the result columns and their order stay the same in both queries. The empty-list branch now omits the " AND " term, so I must make sure `von` ends in a form that can take either nothing or " AND ...". It already carries a WHERE, and the old code appended " AND " after it. I will update the comment above the lookup so it reads in terms of what the counting needs.

A test should compute the form values over data with and without qualifying accounts. The data should include 999999 lines on such accounts, ordinary lines on the same accounts, and lines with a NULL key. It should assert that the totals match the previous results and that no line is counted twice or dropped. For the EÜR branch, it should check that the group key appears only for the qualifying lines and that the column is NULL when no account qualifies.